The trigger dialogs and the other skinned dialogs reach into the main application object to get their skin bitmaps, fonts and dark brush. They include the main-window application header just to draw themselves. This ties every dialog to the whole application class, so a dialog cannot be built or tested without dragging that class in. Skin art should be reachable as something of its own, with no dependency on the application object. What each dialog draws, and the font sizes it picks, must stay the same.

Right now the trigger dialog's OnInitDialog takes a CQerlApp reference from TheApp(). It passes TriggerBitmaps[0] and [1] to SetUpSkin, with [1] used twice, and sets the info panel font from theApp.Fonts. ShowInInfoPanel goes back through TheApp().Fonts whenever the text has to shrink. The sibling dialogs follow the same pattern: trigger set, track, backlight, firmware, key map. Their only need is the bitmap arrays, the FontTable and DarkBrush, yet each one includes CQerlApp.h and so depends on the whole application.

I want a skin-art accessor, TheSkinArt(), that returns a SkinArt holding exactly those members under the same names. Each dialog then switches its include and its lookups, and nothing else changes. The shared helpers that lived under mainwindow (ItemScaling, the scale rules, the click hit-testing) also move under a skin heading. A thinner interface on the application class would still leave the dialogs tied to the app. A free accessor for the art alone breaks that tie.

Behaviour has to stay identical. The same bitmap indices go to SetUpSkin, the panel font comes from FontTable::ClampIndex of the layout size, and the shrink path in ShowInInfoPanel still only runs when panelFontSize_ > 0. The skin object has to exist, with its bitmaps and fonts loaded, before any dialog's OnInitDialog runs. I still need to check where that loading now happens. Callers that remain on mainrules::kLargestFont or mainrules::ClickedItemId need the skinrules names. A test should pin down that the trigger dialog picks the same font index and bitmaps as before, and that it builds without CQerlApp.